When an editor's desktop entry puts a file field code inside a quoted argument, such as sh -c "ed %f", the memo's temporary file name, which carries the memo's title, is put into that argument and may end up read as shell code. Such Exec lines should be refused instead of run. A quoted argument that is only the field code, like "%f", should still work.

Right now fromExecLine splits the Exec line with DesktopEntryValue::splitExec in Lenient reading and copies only each argument's text into a QStringList of tokens. That drops whether an argument was quoted, so the field-code loop cannot tell a bare %f from a %f buried in a quoted script. Desktop entries are not supposed to put field codes in quoted arguments, and when one does, it is mostly a shell script. I would rather refuse such a line than try to guess how to quote the file name for a shell. So I stop building the token list and loop over the Argument values directly, taking the text as the token and keeping the quoted flag in hand.

The check belongs only where %f, %F, %u or %U would put in the file. If the argument is quoted and its token is longer than two characters, the function returns nullopt. A quoted argument that is exactly the field code acts the same as an unquoted one. %% and the codes that are dropped are left as they are. The empty check now uses split directly.

Tests should cover these cases. sh -c "ed %f" is refused, and so is a quoted "--file=%f". A quoted "%f" and an unquoted %f both still give the file. A quoted argument holding only %% or other text is still accepted.